The component editor's file commands (save component, read a component file, load component) can only run against a real window. They take the editor's `forms::Form` and show every message box and the open dialog through it. Because of that they cannot be tested or reused without building the whole window. I want these commands to depend only on the two things they genuinely ask the user: a Yes/No question and the choice of a file to open. Every other message should come back to the caller to show. Behaviour for the user should stay as it is now.

Today `SaveCompFile` takes a `forms::Form&` and returns a bare bool. `ReadCompFile` (both overloads) and `LoadCompFile` also take the form. The form serves two purposes: asking the user things (whether to replace a file of the same name, which file to open) and reporting failures such as a file of the wrong kind or a malformed one. Since everything goes through the form, the header has to include "forms/form.h", and the commands can't be driven without a window.

I'll split those two roles. The questions go through a small abstract interface, `CommandDialogs`, with `AskYesNo` and `ChooseFileToOpen`; the window side can implement it through the platform. Plain reports go back in the result. `ComponentRead` gains a `message` field, empty meaning nothing to show. `SaveCompFile` returns a `CommandResult` holding `done` and `message`. I could have kept the form and just mocked it, but that still drags the windows library into the command code. I could also have turned every message into a callback, but most of them only inform the user, so returning them is simpler and easier to assert on.

`ReadCompFile` never asks anything, so both of its overloads lose the extra parameter entirely. `LoadCompFile` and `SaveCompFile` take `CommandDialogs&`. There's an edge case: when the user declines to replace an existing file, the save is not done but has nothing to report, so the message must stay empty in that case. NotOpened remains unreported by `ReadCompFile`, as before, so its message is empty too. Callers in the editor window, probably the component form's handlers, need updating. They should show a non-empty message and forward dialog calls to the platform implementation.

Tests should use a fake `CommandDialogs`. They should check three things. First, that WrongKind and Failed reads leave CurComp untouched and carry a message. Second, that a declined replacement returns not done with an empty message and leaves CompFile, CompName, CompType, CompQty and NoOfElm unchanged. Third, that a cancelled open dialog yields Cancelled.